Growing an array one element at a time with ReDim Preserve gets slower and slower. Every step reserves exactly the new size, so all the items are copied each time, and the total work is quadratic. The wanted behaviour is for this pattern to stay roughly linear, without going beyond the memory budget. The slowdown matters for ordinary scripts that append inside a loop.

Right now execReDim with Preserve builds a whole throwaway array with ArrayData::make only to check the bounds and get the item count, and then deletes it. After that, reserveBudget asks for exactly that count, so the vector reallocates at every step. I will pull the bounds check and the count into a static itemCount with the same errors: Subscript for bad bounds, OutOfMemory past kMaxArrayItems. make will use it too. This also removes the extra allocation.

For the growth itself I will add reserveGrowing. It is a no-op when the capacity is already enough. Otherwise it asks for the larger of count and twice the current capacity, capped at kMaxArrayItems, and takes the extra bytes from the memory budget first. If the budget cannot cover the spare room, it falls back to exactly count, so doubling never causes an error that the exact request would not. ReDim only calls it when count exceeds the capacity, so shrinking keeps the reserve. A test should grow an array by one many times and check that reallocation happens only at doublings. It should also check that a tight budget still allows the exact size.